The answer checker lets a clearly wrong picture pass when the whole difference is one small spot. It passes a probe whenever the differing pixels are at most a small share of those the teapot covers. That tolerance is there for silhouette edges that fall a pixel either way, but a small solid spot, such as an extra highlight a few pixels across, also stays under it. Such a probe should fail. The report and the JSON should say it failed because of a spot, and the learner should get a hint that points at an extra drawn feature rather than at light or colour.

Right now `compare` walks the white and black pictures of both probes. It counts a pixel as covered if either picture covers it, meaning its white and black renderings match, and counts it as differing if the two white renderings differ by more than `pixelTolerance`. `Comparison::same` passes when `covered > 0` and `differing <= shareTolerance * covered`. It only counts pixels and never looks at where they are. A ragged edge and a compact blob of the same size get the same verdict. At the probes' 200 × 200, a spot the size of a highlight can sit under 0.5% of the teapot, so it passes.

The shape is what tells these apart. An edge that falls the other way leaves a line one or two pixels wide, and no pixel in such a line has all four neighbours differing too. A solid patch has interior pixels like that. So while comparing, I mark each differing pixel in a per-pixel `differs` array, then count the pixels whose left, right, up and down neighbours all differ. That count goes in a new `patch` field, and `patchTolerance = 6` sets how many of them are allowed. A 3 × 3 block has one interior pixel and still passes. A spot a few pixels across has more than six and fails. Tightening `shareTolerance` instead would start failing honest edge noise. Connected-component labelling would also work, but it is more machinery than "does any solid region exist" needs.

There are some edge cases. The neighbour test needs the row width. The pictures are square, so I take the integer square root of the pixel count. If it isn't exact I return before counting, which leaves `patch` at 0 and keeps the old count-only verdict. I skip the outer rows and columns so that indexing stays in bounds. Only covered pixels can be marked, so background outside both silhouettes never makes a patch. `same` now also requires `patch <= patchTolerance`. A new `spotOnly` is true when the count is under the share but the patch is over its tolerance. The two are exclusive. When too many pixels differ anyway, `spotOnly` is false and the failure is reported as a count.

Other code has to carry the new state. `ProbeResult` gets a `spot` flag, which `checkAnswer` sets from `spotOnly()`. When the most telling probe failed this way, the "likely" text should say the answer differs in one small spot that the difference picture shows in red, and ask whether something is drawn there that the target does not draw. `resultLines` should add "in a spot" to the count so the small number doesn't look like a contradiction. The JSON verdict gets a `spot` boolean. Any other readers of that JSON probably need a look.

Tests should pin down the following. A one- or two-pixel-wide line of differences passes. A 3 × 3 block passes. A solid block with more than six interior pixels, still under the share, fails with `spotOnly` true. Widespread differences fail with `spotOnly` false. Non-square input falls back to the count alone. Differences on the border rows are never counted as patch.